The Japanese folder-chooser translation test is unreliable: its check for Japanese characters in the "look in" label walks between iterators taken from two separate copies of the label text. That is undefined behaviour and may crash or misreport. The check should scan one string reliably.

In TheFolderChooserSpeaksJapanese, the final assertion passes lookIn->text().begin() and lookIn->text().end() to std::any_of. text() returns a QString by value, so each call yields a distinct temporary. The range therefore starts in one buffer and ends in another. Implicit sharing probably makes the two copies point at the same data most of the time, which would explain why the test can appear to pass, but nothing guarantees it. any_of may run past the real string, read freed memory, or never reach the end iterator. The failure message also calls text() a third time.

The smallest correct fix is to copy lookIn->text() once into a const QString local. I then use that one object for begin(), end() and the toStdString() in the message. Making it const also keeps begin() from detaching. The lambda's threshold of code unit above 0x3000 stays as it is. The cancel-button check uses a single text() call per expression, so it needs no change. The test keeps pinning down the same thing: at least one character in the label lies above 0x3000, meaning Japanese text and not another English word. It should now do so without relying on undefined behaviour.